A formula that puts a unary minus before a parameter with a negative value, such as `-@n` with n = -4, is translated into generated code that reads `--4`. That parses as a decrement, not as a negation, so the formula breaks instead of giving 4. A negated negative value should always negate. This applies to a bare parameter, to a double minus, and to `-real(@n)`.

Today parse_unary handles a leading "-" by translating the operand and wrapping it as "(-" plus the operand code plus ")". A parameter's value is substituted as written. So a parameter set to "-4" yields "(--4)", and the doubled minus is read as the decrement operator. The same thing happens when the operand is an expression whose translation passes the value through unchanged, as real(@n) probably does, and when a second minus wraps the first. I will parenthesise the operand only when its code begins with '-', and leave all other output as it is. That keeps existing expected strings such as "(-pow(...))" and "(-cpow(...))" the same. I also need to guard against empty code.

Binary subtraction already puts spaces around the operator, so "1 - @n" gives "1 - -4" and stays correct. I'll pin that down in a test. In the translation table I need a negative real parameter @n and expected outputs for "-@n", "- -n", "-real(@n)" and "1 - @n". A language-level test should then check the actual numeric results, using values like p = -4 and p = -2.5.